Loading a configuration image reads the entire file into memory once its length matches the header's sizes, even when the file is larger than any device can hold and the write would refuse it anyway. An oversized image should be rejected with the image-size error before anything is read.

Right now LoadConfigurationImage compares the file length with SumOfSizes(link.header) plus kHeaderSize. If they match, it assigns a buffer of that length and calls ReadExactly. A file that passes CheckConfigurationFile but is larger than a device takes still gets read in full, and it is only refused later. Here I want to fail early: once ok holds and the length is above kLargestImage, call Tell with texts::kImageSizeError as an error and return false, so the image is never assigned. The bound is strictly greater than, which means a file of exactly kLargestImage bytes still loads.

kLargestImage and kSmallestImage live in an anonymous namespace in another source file, so this file cannot see them. I am moving both next to ConfigHeader in the header so that the write job and this loader use one limit. The test writes a consistent file larger than kLargestImage and confirms that the check passes. It then checks that the load fails, that the image stays empty, and that the last prompt is the size error.